When a second start hands the night's /AUTORUN over to a running window, the run waits for the window to become idle, however long that takes. A night due at 02:00 then starts at 09:00 when the user closes a dialog left open. After a limit, the wait should be given up and the fact recorded in the log the user reads in the morning.

Today NightRun::AnswerHandOver only sets handOverPending_ when the hand-over is accepted. HandOverWaits is a const check that returns true for as long as the handover is pending, no run is going and the window is not idle. Nothing bounds that wait, so a dialog left open all night lets the run start whenever the dialog is closed. I want a limit of 30 minutes. I will record the tick count when the handover is accepted. HandOverWaits, which stops being const, compares the elapsed ticks against the limit. Once the limit is reached, it clears the pending flag and writes a line to both AddLog and the last-run log, because no run exists to carry that message. Subtracting unsigned ticks keeps the comparison correct across a wraparound.

The limit sits in the hand-over header as a variable so tests can set it to 0. ResetAutoRunHandOver restores it, and the test reset of program globals has to call that. The test should cover three steps: disable the window, accept the handover and tick once. It then checks the line in the app log and in LastRun.log. Finally it re-enables the window, ticks again and confirms the task never ran.